The metronome does not keep the tempo it is set to. Each beat is rounded to a whole millisecond, so at most tempos the clicks slowly run ahead of the true beat; at 97 bpm, for example, a minute of clicks does not land on the sixty-second mark. Without sound, the beat display simply counts timer ticks, so a busy window pushes every later beat back. Both modes should stay on the exact tempo grid over long runs. Typing in the tempo and beats fields should also stop raising messages mid-entry, such as when the field is cleared to type a new number.

Today the beat interval is `BeatIntervalMs(tempo)`, which is 60000 / tempo in whole milliseconds. `ClickStartSample(k, intervalMs)` places click k at k × intervalMs × 11025 / 1000, rounded down. The rounding is done once per click rather than accumulated, so the position error never grows from rounding. The interval itself is still wrong, though. At 120 bpm the second click lands at 5512 instead of 5512.5 rounded to 5513. At 7 bpm the interval is 8571 ms, which puts the second click at 94495 instead of 94500. At 97 or 140 bpm the gap compounds over the minute. The silent path is worse: the timer fires every intervalMs, and each firing advances one beat. Any tick that arrives late pushes every later beat back, and the truncated interval drifts the same way the stream does.

The fix is to define beats on the true grid and derive everything from it. `ClickStartSample` should take the tempo and return k × 60 × 11025 / tempo rounded to the nearest sample, using integer arithmetic: add half the divisor, then divide. A matching `BeatTimeMicros` gives the silent grid in microseconds. A tempo's worth of beats then lands exactly on 661500 samples, and tempo × 60 beats lands on exactly 3600000000 µs. I considered keeping a millisecond timer and correcting it with a fractional accumulator, but that still ties the silent beats to tick arrival. A steady clock read against the grid avoids that problem altogether.

For that, the Metronome takes a clock (`MicrosClock`), which defaults to a steady-clock reading in microseconds, so tests can inject a fake. On each tick without sound, I compute the latest beat due as (now − start) × tempo / 60000000 and show that beat, numbered by the grid. I then set timer 7's interval to the time until the next beat. A late tick shows only the latest beat due and skips the ones it missed, rather than replaying them, and the next tick returns to the grid. A window later than a whole beat, such as 250 ms at 300 bpm, must still number correctly. When a stream dies mid-run, the silent beats have to pick up on the same grid. At 300 bpm, after the second click, the timer interval should be 200 ms to the third beat.

The field checking changes too. `OnTempoEdited` currently validates on every keystroke and shows a message at once, which makes clearing the field a fight. Typing should instead move the up-down silently, and only when the text is a number in range. Leaving the field (`OnTempoLeft`, `OnBeatsLeft`) clamps the value, writes it back, and then shows the message. I set the field before the message box appears so that the focus moving to the box finds nothing more to say. Start and Close must also check a field that has not been left yet. Start then refuses to run, so the user sees the limited value first. An empty entry keeps the previous value. In the window tests, Escape and Enter close and stop the dialog, Enter on the keypad also closes it, and Enter on the focused start button presses that button.

The tests should pin down several things. The click stream should match clicks placed at the true sample positions for a full minute at 97, 120, 140 and 300 bpm, which wraps the ring of 128 blocks several times. Click starts should be detected from silence and compared one by one, so a failure names the first misplaced click. Without sound, with the fake clock, each displayed beat should appear within 1000 µs of its grid time unless the tick was deliberately late, beat numbers should strictly increase, and none should be skipped when ticks are on time. The beat a minute in should be exactly the tempo count.

I also need to update the tempo table in the click-sound test: second click, a minute of samples, and beat times for 120, 140, 97, 7, 300 and 1 bpm. The typing and leaving cases need the same update, covering an empty field, an out-of-range value, non-numeric text and a value with a leading space.